Names crafted to share one FxHash are handled correctly as separate columns when they arrive as cells. The row-based `process_batch` path gets no such coverage. It builds a per-batch name index keyed by FxHash with no ordered buckets, so those names all land together. They should be kept as separate columns on that path too, and a test should exercise it.

The test `NamesSharingOneHashAreSeparateColumns` builds a batch of cells whose column names all share one hash. It then calls `process_cells` twice, and only the second pass "finds every column". That exercises the cell path alone. `process_batch` turns `TypedRow`s into cells through an `unordered_map<string_view, uint32_t, FxStringHash>` index, one lookup per name in each row. With crafted names every key sits in one bucket, and nothing there absorbs that the way ordered buckets would. I plan to drop the custom hasher and use the default `std::hash`. Names are chosen to collide under FxHash, not under the standard hash, so this is cheaper than restructuring the index.

For the test, I replace the second `process_cells` call with the same cells rebuilt as rows. Each cell becomes a `TypedRow` entry keyed by `names[cell.column]`, with `TypedValue::from_int` of its payload, and goes through `process_batch`. The existing assertions should still hold: the report has exactly `names.size()` entries and each name keeps its own column. Any merging or misrouting on the row path would break them.